Writing a package, an asset archive or a replaced file goes through a named temporary file next to the destination, which is renamed over it at the end. If the process is killed or crashes mid-write, that temporary file stays behind and clutters the user's folders. The same approach also exists three times, each written differently. I want one shared way to replace a file: the destination is either untouched or fully replaced, an abandoned or interrupted write leaves nothing behind, and errors still name the destination rather than a temporary name.

Today, when TGXPackageWriter is given a file name, TempNameFor builds a hidden name in the same folder: a dot, the base name, RandomHex from std::random_device, and ".tmp". OpenTemp opens that name with TGXFileStream in CreateNew mode. Finish syncs the stream, closes it, and renames the temporary file onto FFileName. Abandon closes the stream and removes FTempName. That cleanup only runs inside the process. A kill or crash between creating the file and the rename or remove leaves the temporary file on disk. The database's TemporaryNameBeside and RRWriteFileReplacing (mkstemp, fchmod, a write loop, fsync, rename) have the same weakness, and each is written differently.

The cause is that the temporary file has a name in the directory for the whole write. I want a single TGXAtomicFile that owns the pending data, becomes the destination only on Commit, and takes its temporary data with it when destroyed uncommitted. That behaviour, including leaving nothing after a kill, has to be checked in its implementation rather than assumed here. With it, the writer no longer needs a temporary name at all, so TempNameFor, RandomHex and FTempName go away. I could keep the named-temp scheme and try to sweep up leftovers at start-up, but that spreads the problem further instead of removing it.

In the writer, the private delegating constructor takes the unique_ptr<TGXAtomicFile> plus the file name. TGXPackage owns the stream, and FFile is a non-owning pointer taken by static_cast from Stream(). OpenTemp still catches EGXFileOpenError and rethrows with the destination name, since the user knows only that. Finish drops the explicit Sync on success and calls FFile->Commit(), so Commit must cover durability as the old sync did; I need to confirm that. On EGXStreamError it calls Abandon, sets FBroken, and throws "Datei kann nicht geschrieben werden: " with FFileName, as before. On success it clears FFile and then closes the stream. Abandon clears FFile before CloseStream, so it stays idempotent. Closing then destroys the uncommitted file. A writer over a caller's stream keeps FFile null and never commits.

Elsewhere, the package header gains the include, the new constructor signature and the FFile member, and its comment now describes the new guarantee. In WriteChanges, each pending entry holds its own atomic file and writes through a new stream overload of WriteArchive. discard resets those files instead of unlinking, and commits replace the renames. RRWriteFileReplacing shrinks to writing a buffer and committing. The old version preserved the existing file's mode through fchmod, so I should check that TGXAtomicFile keeps permissions too, probably by copying them in Commit.

Tests should pin these cases. A writer destroyed before Finish leaves the folder with no extra entries and the old destination unchanged. Finish produces a package the reader verifies. An open failure's message names the destination. A failing commit marks the writer broken, throws the destination message, and leaves no temporary file. A writer over a plain stream behaves as it did before.